The library-patch tests can't set up folders or files whose names are bytes that aren't UTF-8. JUCE's File rewrites such paths before it creates a folder or writes a file, so the test ends up touching the wrong path. The test support helpers need to create folders and write files at exactly the bytes given.

The test helpers already build a path from raw bytes with childFile, which avoids getChildFile's decoding. After that, though, the tests call juce::File::createDirectory and a FileOutputStream. JUCE reworks a path that isn't valid UTF-8 before it acts, so the folder or file lands somewhere other than where the test later looks. I could keep patching around JUCE's writers, but each one reinterprets the name. Going straight to the system with the path's raw UTF-8 bytes keeps the name intact. For the folder, ::mkdir with 0755 counts as success when it returns 0 or when errno is EEXIST. For the file, fopen in "wb" mode, then fwrite, and success requires both a full write and a clean fclose.

mkdir does not create parents, so the header must say the parent has to exist. The caller makes the parent through JUCE first, since that part of the path is plain. This also replaces the local writeText helper, which truncated through FileOutputStream. The test should confirm that the patch written under a Latin-1 folder and file name loads back with its name kept.